GDI failures in the GIF drawing code always raise "Out of system resources", which hides the real cause; the DC creation itself goes unchecked. Callers also need a device-independent copy of a bitmap at 1, 4, 8 or 24 bits, coloured by a given palette or by the default colours.

Today `MemoryDC` calls `CreateCompatibleDC` without checking the result. `Select` throws `EOutOfResources` with a fixed message whenever the bitmap is null. I want one out-of-line, `[[noreturn]]` raiser that reads `GetLastError`, uses `SysErrorMessage` capped at 256 characters, and falls back to the old text when the code is 0 or has no text. A small `CheckGdiResult` template returns its argument, so I can wrap a call inline (`CheckGdiResult(CreateCompatibleDC(nullptr))`) rather than write an `if`/`throw` at every site. Both `MemoryDC` spots then use it.

For the DIB copy, one helper builds the 40-byte header. It raises "Bitmap image is not valid" for a null handle or a failed `GetObject`, and "Unsupported PixelFormat" for anything but pf1bit to pf24bit. Rows are padded to 32 bits, and an image over 0x7FFFFFFF bytes raises `BadDimension`. The header size adds 4·2^bpp colour entries at 8 bits or fewer. The fetch selects and realizes the palette, then restores it and deletes the DC. The emulated `GetDIBits` only accepts 24 or 32 bits or the bitmap's own palette depth, so it must learn nearest-colour mapping onto the selected palette or the default colours. Tests should pin the sizes per depth, both error messages, the mapped indices and the colour table, and the error text fallback.